Two TimelineMoviePlayer tests both check the same thing about the sound the player hands on. One covers clips joined without re-encoding, the other a header shorter than its tracks. The check is that the audio blocks run unbroken from frame 0, that the sound is ended exactly once at the last frame, and that nothing arrives after that end. Each test writes this check out in full, so the two copies can drift apart and the next sound-related test would need a third. I want the check written once and shared by the tests, with what each test asserts left unchanged.

Each of the two tests walks over recorder.audio, a list of pairs of first frame and frame count. It expects each block's first frame to equal the running position and adds the block's frames to that position. Then it expects recorder.audioEnds to be a list holding only that position, and expects recorder.audioAfterEnd to be false. The first test compares the final position divided by 48000 to 15 seconds with a tolerance of 0.25. The second compares it with player.audioEndFrame() and bounds it by 48000 plus three tenths of that. The loop and the two end checks are copied word for word, and only what comes after them differs.

The Recorder struct is already shared by these tests and owns the data being checked, so I'll give it a const member, unbrokenSound, that does the walk and the two end checks and returns the final position. The returned value lets each test keep its own assertion: the first feeds it straight into EXPECT_NEAR, and the second keeps it in a const local because it is used twice.

I'm using EXPECT_* inside the member on purpose. An ASSERT_* would only return from the helper, not stop the test, which would be misleading. With EXPECT_*, a broken block or a doubled end still reports and the test goes on to its duration checks, exactly as it does now. A free function taking the recorder would also work, but the member sits next to the fields it reads.

The comment in the first test mentions "whatever a busy machine skipped on the way". None of that idea moves into the member's own description, so the comment at the call becomes shorter. The order of checks inside each test stays the same: the first test still asserts no errors and one end before reading the sound. No other code needs to change. The tests themselves are what pin the behaviour down, and both must pass unchanged in what they assert.